When the settings file or another file the program writes "atomically" is a symbolic link, such as one a dotfiles manager sets up, saving replaces the link with a plain file. The link is lost and the file it pointed to never gets the new content. A save should write through the link instead. It should follow relative links and chains of links, and create the target if it does not exist yet. A link that loops back on itself should make the save fail with an error and be left in place, not replaced.

writeFileAtomically probably writes a temporary file next to the given path and renames it over the path. That is fine for ordinary files. With a symlink, though, rename swaps the link itself for the new file, so the dotfiles copy keeps the old content and the link is gone. The existing test only covers creating and replacing plain files without leaving temporaries behind.

I want to resolve the link before writing, then do the temporary-and-rename step in the target's own directory. Just opening the path and writing would follow the link, but it would give up atomicity, so I'd rather keep rename and aim it at the real file. A relative link target has to be read against the directory the link lives in, not the current directory. A chain needs to be followed to its end. A dangling link should still resolve to a path, so the target gets created. A loop has to be detected, probably by a hop limit or by ELOOP, and reported as a std::system_error without touching the link. Otherwise a rename over the loop would quietly succeed, because a loop cannot be read but can still be renamed over.

The new test sets up three links in a temp dir: a relative link into dotfiles/, an absolute link to that link, and a relative link whose target is missing. Writing through the chain and through the dangling link must put the content into the targets, and lstat must still show all three as links. A self-referencing loop.ini must throw and still be a link afterwards. The settings store relies on the same behaviour: a looping store is not a first run and refuses user changes, and a linked store keeps its link.